On Windows, saving a user file whose joined name ends in a dot or a space (for example name "x" with extension "." or " ", or "preferences.json" with ". ") writes to a different file, because Windows silently drops those trailing characters. An existing file such as x or preferences.json can be overwritten. Such names should be refused and nothing written, while dots and spaces inside a name keep working.

WriteUserFile joins name, ".", and extension, then asks StaysInFolder whether the result is acceptable. That check refuses ".", "..", path separators ('/', plus '\\' on Windows) and NUL bytes. On Windows, Win32 strips trailing dots and spaces from a path, so "x." or "x " opens x. The check passes such names, and ReplaceFileContents replaces whatever file they collapse to. I could strip the trailing characters myself, but that would still write to another file than the one asked for. I could also write the name literally through a prefixed path, but that leaves files most tools cannot open or delete. Refusing is the plain answer. The joined name always contains the "." separator, so it is never empty and checking its last character is safe. Since the function now also guards against names the system rewrites, I rename it to StandsAsWritten and reword its comment.

The header comment on WriteUserFile needs the Windows rule added as well. A Windows test should try several combinations: {"x","."}, {"x.",""}, {"x"," "}, {"x",". ."}, {"preferences.json",". "} and {"preferences","json."}. Each must return false, leave the existing files' bytes unchanged, and add no new folder entries. The test should also confirm that "x. y.settings" is still written.